The working-time clock on the main tool bar still costs a paint event every second. Even with its size held steady and a copy of the background under it, each tick goes through Qt's paint machinery for the label. We want a new second to reach the screen without any paint event when the clock is fully visible, and the pixels must be identical to what a normal paint would produce. Accessibility clients must still see the current time, and a clock that is covered or hidden must keep updating correctly. Callers that blank the clock need a way to do so that stays in step.

Right now `SetTime` compares the new string against `text()`. It recomputes the fixed size only when the length changes, and then calls `setText`. That schedules a paint event. In `paintEvent` the clock lays down its `QPixmap` copy of what lies beneath it, and `DrawText` draws each character from a cached `QStaticText`, with advances kept in a separate hash. The tool bar is not painted again, but every second is still one clock paint. The test pins this as three paints over three seconds. What I want is zero: draw the new time straight into the top-level window's backing store and flush that rectangle.

Doing that means the label's text can no longer be the source of truth, because the fast path skips `setText`. So I keep the time in a `time_` member and expose it through `Time()`. `DrawText` reads `time_`. On the slow path I still call `setText` and then an explicit `update()`. After some in-place draws, the label's stale text may already equal the new string, in which case `setText` probably does nothing and would not repaint. Blanking has the same problem, so I add a `Clear()` that resets `time_`, clears the label and updates. The main window's `ShowExerciseTime` switches from `clear()` to it.

The direct draw, `DrawInPlace`, has to give up whenever it cannot be exact. That covers several cases:
- there is no background copy yet;
- the widget is hidden or updates are disabled;
- an accessibility client is active, since the label's text must then follow every second;
- the window has no backing store or handle, or is not exposed;
- the visible region is not the whole rect, for example a sibling covers part of it;
- the mapped rectangle falls outside the backing store.

Changes of size always go through a paint, because the layout changes too. In place, I open `beginPaint` on just the clock's rect, translate, draw the background and the text, then `endPaint` and flush to the window handle.

The result should match a grab of the label pixel for pixel, so I am dropping `QStaticText` for per-character `QImage`s rendered once. Each image covers the glyph's bounding rect plus one pixel of margin, and stores its offset from the baseline origin and its advance. They are placed at rounded x and a rounded baseline, so they blit without filtering, and the same images serve both the paint-event path and the backing-store path. Because colour and device pixel ratio are baked into the images, the cache is cleared when either differs from what it was built with. A font change still clears it, and the separate advances hash goes away. The background becomes a `QImage` converted to `Format_RGB32`. What lies beneath is opaque, so drawing it is a plain copy rather than a blend.

The header comment and includes follow: `QImage` replaces `QPixmap` and `QStaticText`, `QFontMetricsF` is forward-declared, and the implementation needs `QBackingStore`, `QWindow`, `QAccessible` and `<cmath>`.

The test should check four things. First, `Time()` reports the time. Second, after the background copy exists, three seconds produce no clock paints, no layout requests and no tool bar paints, with the size unchanged. Third, the backing store region under the clock, converted to RGB32, equals `grab()` of the label. Fourth, once an opaque sibling covers half the clock, the next second produces exactly one paint and `text()` catches up to "0:01:09". The ten-hour growth check should measure `Time()`.